The archive benchmark compares export and import streaming rates against a read baseline that only ever reads the run's files from the page cache. That figure is a memory-copy rate, not a disk speed, so the "goal 50%" verdict can say "MISSED" or "met" for the wrong reason. Reads also use 64 KiB pieces, unlike the export. The benchmark should judge both operations against a true disk read speed and time them in the same cache state. A warm figure should still be reported for the common case. The output should also show machine load, so noisy runs can be spotted.

Right now `read_files_gbs` walks the run folder and reads every file in 64 KiB pieces. The files were just written by `make_run`, so they sit in the page cache. The export runs straight after, also with a warm cache. `print_ratios` takes min(read, cipher) and declares the 50% goal met or missed. It also prints a second ratio against min(read, cipher, write and flush). The "read" here is really a memcpy rate, far above any disk, so the goal's baseline usually collapses to the cipher figure. That says nothing about how the archive behaves on data that has to come off the disk. That case is real: a run saved days ago, or an archive copied in from elsewhere.

I want two read baselines, warm and cold, and each operation timed in the matching state. A warm baseline against a cold export, or the reverse, compares two different things. For cold I need to evict the pages. `tarn::drop_cached_pages` does this: it syncs the file and then calls posix_fadvise DONTNEED on it. I'll add a small `drop_cached` wrapper that takes either a single file or a folder and recurses. The read piece size should match the export's, which this comment calls 1 MiB. So I'll use `kMiB` and update the printed labels.

In the repetition loop I'll keep one warm read and one cold read per repetition. The export/import pair runs twice, indexed 0 warm and 1 cold. Before a cold export I drop the run's pages. Before a warm export I read the files once with a warm read, because a cold pass just evicted them. That read's result is thrown away. For import, the archive was just written, so the warm case needs nothing. The cold case drops the archive's pages. The timing arrays become two-element arrays of vectors. The peak-RSS tracking stays one maximum over both states, since memory use shouldn't depend on the cache.

The ratio printing changes too. The goal's baseline is min(state read, cipher) for the matching state. I'll drop the three-way minimum. The flushed write is a separate bound: both directions must write everything durably. So I'll print the streaming rate as a plain percentage of the write rate. `print_ratios` gains a state label. The report lists cold first, since that is the pair the goal is judged on, then warm. I'll also rename the cipher labels to say "one thread". That makes clear the in-process EVP figure is single-threaded, while the archive's lanes may run in parallel.

Other programs share the cores, and a loaded machine skews both the cipher baseline and the operations. So I'll read /proc/loadavg at the start and the end and print both. It's cheap, and it shows when a run shouldn't be trusted. The header comment needs a rewrite to state the goal clearly and explain why both cache states exist.

Edge cases need care. `drop_cached` must not touch directories, so only regular files get dropped. A failure to drop must abort with `fail`. A silently warm "cold" run would produce exactly the misleading number this change is meant to remove. Running the cold pass on tmpfs would make the drop a no-op. The resulting warm-looking cold figures are probably worth noting when reading results. When checking a run, I'd confirm three things. The cold read baseline should come in well below the warm one on a real disk. The restored-file size check should pass in both states. Both states should report their ratios against their own read median.